Our code spells the same word two ways. Qt and our own API use "Color" (ColorValue, MakeColor, ShowColorDialog, QColorDialog), but many identifiers still use the British "colour": test names, local variables, a field of the palette-read result and a test-support header. Reading and grepping the code is awkward when you have to guess which spelling a name uses. Please make identifiers use "color" throughout, tests included. Behaviour must not change, and the text users see, such as warning messages that say "colour table", stays exactly as it is.

In the Qt dialogs test, the colour-dialog case is named ColourDialogStartsFromTheColourWithWhiteCustomColoursEveryTime, and its locals are startColours and colour. Meanwhile it calls service_.ShowColorDialog, reads QColorDialog::customColor and stores a ColorValue. Nothing is broken. The two spellings sit side by side in single statements, and that mismatch is what I want gone. Elsewhere the same cleanup touches the palette readers: the colours member of PaletteRead that the GIF, PNG and ACO tests read, helpers like SomeColours and AseColour, and the reference_colours.h include. So this test is one piece of a project-wide rename and should follow the same rule.

The rule is that identifiers change and text does not. The PNG tests compare exact warning strings such as "is not an indexed PNG picture: it is a truecolour picture without a colour table.", so user-facing messages keep their spelling. Changing them would alter behaviour and break those assertions. I'm also leaving comments alone, for example "mixed by the user, not to be kept" and "a colour byte". I'm not tempted to add a compatibility alias for the old member name. A second spelling is exactly what we're removing, and the compiler will catch every caller I miss.

In this test I rename the test itself and the two locals, and keep every assertion the same. The first dialog must still start at QColor(255, 128, 0), taken from 0x000080FF. The second must start at the previous answer, (1, 2, 3). Custom colors 0 and 15 must read white each time, even though the first dialog sets custom color 0 to red. A rejected dialog must return false and leave the value at (9, 9, 9). The test's new name changes gtest filter strings, so any script that selects it by name probably needs a look.